The dialog tests are flaky on slow or busy machines. Finding the next modal window gives up after a fixed polling budget of 60 tries 50 ms apart, roughly three seconds. The chooser test for /proc and a pipe reads the folder listing after a fixed 1.5 s pause and assumes it is complete. Under load the window can appear later, or the listing can still be loading, and the test fails for reasons unrelated to the editor. The tests should wait for the condition they depend on, not for a guessed amount of time.

Today modal_window<T>() loops 60 times, calling breathe(50) between checks of QApplication::activeModalWidget(), and returns nullptr if no T shows up within that budget. In the chooser test, after press_return enters the folder, breathe(1500) serves two purposes: it lets a watchdog check pass, and it is supposed to let the directory model finish listing. The rows are then read from the QTreeView's model under its rootIndex exactly once. Both waits are guesses, and on a loaded runner the guess is wrong.

The other tests already use a shared wait_until helper, for example the panel and property tests that dropped their QElapsedTimer loops and fixed breathes. So modal_window can keep the cast result inside the predicate and return it once wait_until sees a non-null window. The timeout then comes from the helper; I should check what timeout it uses and what it returns on failure. For the chooser I keep breathe(1500), because the watchdog still has to get its chance whatever the listing does. I then poll the listing itself. Each attempt clears `listed` and refills it, so stale partial rows never pile up. The condition is that one entry known to be in that folder is present: "plain.brick" when c.folder is the temporary dir.path(), and "kmsg" for the /proc case.

One edge case is that the model or rootIndex can change while the chooser navigates. For that reason the tree view and its model are looked up again on every poll instead of being cached. The later assertions on `listed` stay as they are, and now see a listing that holds the expected entry.